When frhost runs a sale and the reply to an item or to the finish never arrives, it just reports that there was no reply. The user is left not knowing whether the register stored the receipt, still holds it open, or never got the finish. Wanted: frhost cancels whatever document the register still holds, says which of the three it was, and exits with 1. Also, pointing `--port` at a directory where no simulated board runs should say so and suggest `frsim <dir>`. These paths need tests against a board that really loses frames.

The frhost tests build a `SimulatedBoard` with `hostRelay` on, so the host line is offered at root/host as frsim offers it. Nothing between frhost and the register can lose a frame. The only "no reply" case tested today is a silent pseudo-terminal: frhost with `--timeout 200` gets nothing back and exits 1. That covers total silence. It does not cover the case that matters for a sale, where one frame goes missing in the middle of a document and the register's state is then uncertain.

Frhost's reaction should be to ask the register afterwards whether a document is open, cancel it if so, and tell the user which case occurred. There are three cases to tell apart. If the finish (command 22) was stored and only its reply was lost, no document is open and the receipt counts. If the finish request itself was lost, the document is still open and gets cancelled. If an item's reply (command 7) was lost, the document is likewise still open and gets cancelled. Each case needs its own message, and frhost exits 1 in all three, because the sale did not complete as asked.

To test this honestly I want the fault in the relay the board already runs, not in frcore and not in a fake terminal. The board accepts a filter on the host line, and a shared `HostLineFaults` object provides it; a test arms it with `dropReplyTo` or `dropRequest` for a given command code. The fixture holds this object as a shared pointer. It must be declared after `directory_` and before `board_`, because members are built in declaration order and `board_`'s initializer calls `faults_->filter()`.

The new test first registers the board, then opens a shift. It runs one sale per case with `--timeout 500` so each lost reply costs little time. After each sale it checks four things: the exit status is 1, the output holds the expected sentence, `document` exits 3 (no document open), and the shift's `receipt_counter` from `--json status` is as expected. That counter is 1 after the first case, where the finish was stored, and stays 1 after the two cancelled cases, so cancellations visibly do not count as receipts. At the end, `dropped()` must equal 3, which proves each armed fault fired exactly once. Without that check, a case could pass only because no frame was ever lost.

For the missing board, I extend the exit-status test. `--port` is pointed at root/elsewhere/host, where nothing listens, and the test expects status 1 and the exact hint "no simulated board runs there (start one with: frsim …/elsewhere)". This tells the user what to run instead of giving a bare open failure.

One JSON expectation has to change along with the other work. In the table of per-command replies, `state` now produces two objects instead of one. The table checks `flag_names` against card present, registration matches archive, shift open and archive ready, where it used to check `drawer_cash`. I should confirm in the command code what the second request is, probably a status read, and make sure the flag names match the new naming that keeps unnamed bits.